A single member can currently send the REST write endpoints an insert with any number of rows, or a text or JSON column value of any size, and the server stores it. That one request holds the writer and memory for everyone else, and an oversized value slows every list that later shows it. Inserts and upserts should be refused when they carry too many rows at once. Values larger than their column allows should be refused too, with a German message that names the column the way the person knows it and states the maximum.

Right now `write_rows` parses a POST or PATCH body with `json::parse(req.body, nullptr, false)` and checks only that the result is an object, or for POST an array. After that, every element goes to the `Writer`. In the insert path and the update path, each key is checked for being known, server-set or immutable, and then copied into `row[key]` as it is. Nothing limits how many rows a POST array holds or how long a string or JSON value is. The cause is simply that no bound exists at either level.

I am putting two checks here. First, in `write_rows`, after the body parses, an array larger than `ctx.max_rows_per_write` gets a 413-coded error right away, before any writer or transaction starts. The message gives the configured maximum, and the detail gives the actual count. `RestContext` gets that field with a default of 1000, so callers that build it without the new value keep working. The server app passes `parts_.limits.rows_per_write`, which comes from the settings.

Second, a per-column size check runs inside the `Writer`, in both the insert/upsert loop and the update loop, right before `row[key] = value`. I do it per column and not as one body-size cap, because the body cap belongs to the app layer. What matters at this level is that one value stays small enough to display. The check skips unknown columns and null values. Text columns are counted in UTF-8 characters, found by counting the bytes that are not continuation bytes, because the limit is meant as "Zeichen" and German text has umlauts. JSON columns are measured as the byte length of `dump()`.

The defaults are `kDefaultTextChars` and `kDefaultJsonBytes`. A table rule can override them through `limits`, and each entry there also carries a label so the refusal reads as „Notizen“ and not as a raw column name. The error uses SQLSTATE 22001, the same as value too long. The detail names table, column and actual size so it can be diagnosed.

One edge case: a text column that receives a non-string value falls through. It is neither counted as text nor treated as JSON, so it passes unchecked, and the database's own type handling decides what happens to it. In the upsert path the size check runs after the server-set check, so conflict keys are measured too, which is fine. I also switch both parses in this file, the request body and `out.representation`, to `read_json_or_discarded` from the shared JSON reader. That way all JSON reading goes through one bounded entry point. The server app uses the same reader for procedure arguments, and it rejects bodies that are too large or too deep before any handler sees them. I still need to confirm that `read_json_or_discarded` returns a discarded value on failure, exactly as `json::parse(..., false)` did, because the `is_discarded()` checks depend on it.

Tests should cover several cases. A POST array of exactly `max_rows_per_write` rows goes through, and one more row is refused with 413 and no rows written. A text value at the character limit written with multibyte characters is accepted, and one character over is refused with 22001 and the label from the rule. A JSON value over its byte limit is refused. A PATCH gets the same checks. Null values and columns with no rule pass under the defaults.